The crawl benchmark program is out of step with the project's formatting style. Several statements run past the column limit: the link-building lambda in the site writer and the three printf calls that print the velmora, wget2 and linkchecker result lines. The execvp call in the child branch of the peer runner is also indented one level too deep. Whoever next runs the formatter or touches this file gets unrelated whitespace churn. Please bring the file into line with the style. The benchmark's output and behaviour must stay exactly as they are.

The benchmark writes a site of linked pages, crawls it with velmora, then runs wget2 and linkchecker as peers and prints one result line for each. The logic is fine. The problem is layout. In WriteSite, the link lambda fits its condition and the whole string concatenation on one line that is far too long. In RunPeer, inside the forked child, execvp sits one level deeper than the lines around it while _exit(127) sits at the right level, so the block reads as if execvp were nested in something. In main, the three std::printf calls keep the format string on the opening line and align the arguments under the open parenthesis, which pushes the format strings past the limit.

I want what the formatter would produce, so the next run over the file is a no-op. For the lambda, the body of the if moves to its own line under the condition, still without braces. For the printf calls, the format string goes on a line of its own after the open parenthesis, with the arguments on continuation lines after it. Re-aligning the arguments under the parenthesis would still leave the format strings too long, so that does not work.

The linkchecker line's format string does not fit even on its own line, so I split it into two adjacent string literals. The compiler joins them into the same format string, and the output stays byte for byte the same. I have to check two things about the split. It must not fall inside a conversion: I break after "linkchecker = " and before "%.0f\n", so the specifier stays whole. The spacing must not change, so the trailing space stays in the first piece. The arguments keep their order: checked, link.Seconds, rate, link.PeakKiB / 1024.0, and the guarded ratio. The ratio still yields 0.0 when rate is not positive.

For the velmora line, the arguments just reflow across lines, and the order stays pages, ours_s, ours_rate, ru_maxrss / 1024.0, the state string and then findings. The casts to long long for %lld remain. The wget2 line keeps its arguments intact and only moves the format string to its own line. Nothing else changes. RunPeer's arguments, the wget2 and linkchecker command lines, the not-installed messages and the rate computations all stay as they are.

No new test is needed, because there is no behaviour to pin down. What matters is that the program builds cleanly and that a benchmark run prints the same three lines as before. The formatter should also report no further changes to this file. If anything in the output differs, the string split is where I would look first.